The DirectInput device is tied to the concrete force-feedback driver thread class. Only the effect calls go through an interface. Gain, LEDs, wheel aperture, display layouts and the synchronous queries are plain members of the thread. The device therefore cannot be built or tested against a fake without pulling in the whole thread, its Win32 thread creation and the Portix registry.

Message ids are also bare numbers repeated in several places, such as 29 to 36 for the layouts and 15 and 17 onward for support queries. They are kept consistent only by hand-written switches.

I want every device-facing call behind one abstract boundary, with each message id defined in a single place, and no change in behaviour on the wire.

Today cPortixForceFeedbackThread derives from DirectInput::IEffectMessages and IDeviceEvents. Only the effect posts (create, update, update state, destroy) are virtual. Everything else is a non-virtual member of the thread: postUpdateGlobalGain, postPlayLed, postSetLedDirect, postSetWheelAperture, the display posts, requestWheelAperture, requestDisplayIsSupported, requestDisplayIsLayoutSupported and queryLedCaps. DirectInput::Device needs those calls too. So it forward-declares the thread, aliases Thread to the concrete class, and its source file includes the thread header. That coupling is the real problem: the device layer cannot be exercised without the driver thread.

My plan is to widen the interface rather than add a second one next to IEffectMessages. I will introduce one interface in the directinput layer that holds the effect posts plus every other device-facing operation. The thread will implement it, and each of those members gets an override. Device's Thread alias then points at the interface, and both the forward declaration and the thread include go away. The Rpm, LedConfig and LedCaps aliases currently sit on the thread class. They belong with the interface instead, so the override signatures can keep using them unqualified and the thread stops redeclaring them. I also need to check every other user of IEffectMessages and update or drop it.

The second problem is the numbers. The layout posts are stamped out by a macro that takes both an id and a record type, for example 29 with LayoutC up to 36 with LayoutJ. request_support is templated on a raw id. requestDisplayIsLayoutSupported switches over Portix::DisplayLayout to pick 17, 18, 19 and so on. The handlers carry the same kind of table on their side. Adding or renumbering a layout means editing several tables that nothing cross-checks.

I will give the ids one home: a MessageId enumeration with id_of, plus functions that map a layout to its set message and its support message. Message classes such as RunLoop and UpdateGlobalGain then take their Id from id_of instead of literals. On the display side, a tuple of the C to J records indexed by the layout's offset from C gives SetLayoutOf<Layout>. That lets the macro take just the letter. request_support becomes templated on the query type, so the public request can hand it IsDisplaySupported or the per-layout query. The message handlers can walk the layouts with an index sequence instead of a hand-written switch.

Several edge cases need care. Layouts A and B carry no record, so the record tuple covers only C to J. Indexing it from C must never be instantiated for A or B, but their support queries still have to work. Every enumerated id must equal today's literal, because coalescing and the request matching depend on them. I also want to drop withdrawMessage: it only forwards to the queue. Before removing it I still need to confirm nothing calls it. Finally, I must check that each override's overload set matches the interface exactly, especially the eight postDisplaySetLayout overloads.

For tests, I want Device driven against a fake implementation of the new interface. The fake should record gain, LED, aperture and display calls and answer the queries, which proves the device no longer needs the thread. Next to that, compile-time or unit checks should pin the ids. RunLoop stays 2, UpdateGlobalGain stays 10, and display support stays 15. Layout support for A stays 17, B 18, C 19 and D 20. Setting layouts C through J keeps 29 through 36. SetLayoutOf for each letter must resolve to the matching record type.